Some checkbox captions in the two-column part of this options dialog are clipped, most likely in the left column, so users cannot read the full option names. Both columns should show their full text, without overlapping each other or running past the dialog's content area.

Right now `leftColumn` places rows at x 10 with width 86, so they end at 96. `rightColumn` starts at 100, also with width 86, and ends at 186. That leaves a 4-unit gap between the columns. Both columns use the same row step and height, and I keep those as they are. The left captions probably need more room than the right ones. I would rather shift the split between the columns than shorten option names or change fonts. The sound pane in the other dialog is being widened the same way for the same kind of clipping. The build group `kBuildGroup` spans x 7 to 187, so that range is the natural outer bound for the rows above it.

So I move the left column to start at 8 with width 94, ending at 102. The right column starts at 104 with width 83, which ends exactly at 187, flush with the group's right edge. The 2-unit gap keeps the columns from overlapping. A test should check that the columns do not intersect and that both stay within 7..187. It should also confirm that the longest left caption fits at the target font. Whether anything else in the dialog lines up against the old x 100 edge still needs a look.